The wizard check-sequence tests use two separate fake HTTP servers. The rig gets a catalogue server, and the download tests get a trickle peer, each with its own header and its own request counter. On top of that, the test helpers are split between two namespaces. Anyone writing a new test has to know which server fits which case, and the two APIs drift apart. I want a single loopback server that can answer a path either normally or slowly (trickled), and I want all test helpers under one namespace. The tests should keep passing as they do now.

Today the Rig in this test holds a test_support::CatalogueServer, which the wizard harness gets from its catalogue_server header. Three tests need a catalogue that arrives slowly: windowWorksDuringADownload, downloadAtTheOverallLimit and closeDuringAStepWaitsForItsEnd. Each of them builds a test_support::TricklePeer from TrickledCatalogue({{"1234", "x"}}) and then points rig.h.catalogue_url at peer.Url(kCataloguePath). The probes poll peer.Requests() to notice that the download has started. There are two server classes because the trickle behaviour was probably added as its own thing and never folded back in.

My plan is to merge them into one LoopbackServer. It serves paths as the catalogue server does, and it also has ServeTrickle(path, body) for slow responses. The header changes from catalogue_server to loopback_server, and this file no longer includes trickle_peer.h. I considered keeping TricklePeer and just renaming its counter. That would leave two servers with overlapping URL and counting logic, which is the drift this work is meant to stop. A trickle peer built with its body in the constructor also serves only one path. Registering a trickle per path lets the same class serve both kinds of response.

Each trickle test still makes its own server instead of reusing rig.server. That keeps the slow catalogue separate from whatever the rig serves, and it keeps the test bodies close to how they read now. Since the trickle is now tied to a path, I have to register it under kCataloguePath, the same path the URL uses. If the two differ, the request would miss and the probes would wait forever.

The request count is renamed to RequestCount(). I need to check the semantics the probes rely on. The count must go up when the request arrives, not when the body finishes, because windowWorksDuringADownload and closeDuringAStepWaitsForItsEnd read the window's state during the download. The final QCOMPARE against 1 must still hold, so a trickled response must not count as more than one request. That holds even though the body reaches the client in pieces.

Other things change alongside this. The wizard harness switches its include. The platform and run-log tests move from testutil:: to test_support:: for Cp1251, ReadFile, WriteFile, ScratchDir and RunInChild, so those helpers probably need to be declared in that namespace. Any other use of the old servers still needs a look. As for tests, the three trickle cases should keep pinning down the same things: the window stays responsive, the total_ms limit of 1000 leads to the error page, and a close waits for the step to end. RequestCount() should be exactly 1 after the download.